The friend-list panel opens its confirmation prompts and group-edit dialogs as free-standing windows. This covers deleting a friend, deleting a group, disbanding or leaving a chat group, and adding or renaming a group. Nothing ties these windows to the logged-in account that opened them. When that account logs out or its session ends, the prompts can stay on screen, and answering one can still send a request for an account that is gone. These windows should belong to the current account, so they close or are handled along with that account's other windows.

Today every confirmation in QQChildDialog goes through QSkinMessageBox::showModal with eMessageBoxQuestion. That is a generic modal question box with no link to a session. The add-team and rename-team flows build a TeamEditDialog with a null parent, hold it in a unique_ptr, and call exec(). Because the parent is null, nothing owns these windows except the local stack frame. If the account logs out while one is open, it stays visible. Once exec() returns, the code goes on to call NetServiceG with ownUid() and the tree widgets. Those calls could then run against a torn-down session.

The project has an AccountWindows registry that tracks windows belonging to the current account. I plan to register TeamEditDialog instances with it through AccountWindows::add right after they are constructed. For the yes/no prompts I'll use an askForAccount helper on QSkinMessageBox. It registers its own box and returns the answer, so each call site stays a one-line condition. I'm not making the panel the parent of these dialogs. Both TeamEditDialog creations pass nullptr, probably for skinning or taskbar reasons, so changing the parent could alter how they look or where they sit. Registering them leaves that behavior as it is. I also don't want each caller to hand-wire logout handling.

One edge case needs checking. If the registry closes a registered dialog on logout, then exec() returns something other than 1 and the early return skips the network send. That is the behavior we want. For the message box, askForAccount must return false when the box is closed externally. Otherwise a delete could go through during logout. The unique_ptr still owns the TeamEditDialog. AccountWindows must therefore only close it and never delete it, and it should drop its entry when the object is destroyed, or a double free or dangling pointer follows. I still need to look at how AccountWindows tracks its entries.

A test should open each prompt, then trigger account logout. It should check that the window goes away and that no delete, quit or team request is sent. A second test should check that normal confirm and cancel still work as before.